Each benchmark program carries its own copy of the routine that generates the benchmark account set and reports on it. The copies differ slightly in their messages and timing. We want one shared generation step so that every benchmark builds the data the same way and reports it in the same form.

Right now this benchmark defines a local generate(Db &) in its anonymous namespace. It times a BenchmarkAccountSet create() with QElapsedTimer and notes the document-line count, using elapsed()/1000.0. That is millisecond precision, and the note leaves out the goods count. Sibling benchmarks do the same thing in slightly different ways. Some wrap the work in a local seconds() helper built on a std::function and print two separate notes. Others use nsecsElapsed() and include the goods count. The result is duplicated code and output that does not line up across benchmarks.

I'll put a single inline GenerateBenchmarkAccountSet in the bench namespace of the harness header, next to RunOnGeneratedAccountSets. Its signature matches the existing generate parameter, so each main can pass it directly. It reports goods, document lines and seconds from nsecsElapsed(). The header then needs the BenchmarkAccountSet and QElapsedTimer includes. This file's local generate goes away, and so do the other copies and the now-unused seconds() helpers. The only thing to check afterward is the output: each benchmark should print one generation line in the new shared format, and the figures themselves should not change.